Some books' navigation names a chapter without the folder that the spine gives it, for example "chapter.xhtml" where the spine has "text/chapter.xhtml". In the reader's contents such an entry points at no real file, and the real chapter turns up again as an untitled spine item. An entry like this should lead to the matching spine file and keep its title.

BookContents takes NavigationEntries(state) as given. It then builds a set of the files that entries name, so that spine files no entry names can be slotted in by their own titles. When an entry's file differs from the spine path only by a missing folder, the two never meet. The entry links nowhere, and the real chapter shows up on its own, titled by its <title> or file name.

I plan to make `navigation` mutable and repair each entry before that set is built. An entry needs repair only when its file is non-empty, is not a key of `firstRow`, and does not exist under `state.subTempDir`. For those, I collect the spine files that end in "/" plus that file name. Only when there is exactly one match do I rewrite the path to it, keeping any "#fragment". Zero matches, or two chapters with the same name in different folders, stay unchanged rather than guessing. The existence check uses the error_code overload, so a filesystem error counts the file as missing. This needs <filesystem>.

The contents test should move "three.xhtml" into "text/" in the OPF while the navigation still says "three.xhtml". It should then expect "0 Three text/three.xhtml 4": a titled entry, and no duplicate untitled spine row.